The editor tests on the Xvfb display run fxhost's whole validation battery at the lowest strictness, for the Linux libraries natively and for the win64 DLLs under wine. That is more than this test needs to cover, since fxhost_validate.* already runs the full battery without a display. These tests should run only the checks that actually open editors when a window system is present, and the header comment should say so accurately.

Both tests, LinuxLibrariesOnXvfb and WindowsLibrariesUnderWineOnXvfb, call expectEditorPasses with "validate", the library path, "--seed 1002" and "--strictness 1". That runs every check in the battery on the virtual display. The only part that needs a real X display is the code that opens editors. Running everything there is slow and duplicates fxhost_validate.*, which already covers the full battery headless. The header comment also claims that every check passes at the least strictness, which won't describe the narrower run. I plan to select checks by name with repeated "--check" options, once for "editor" and once for "call-order fuzz". The fuzz belongs in the set because, when a window system is present, it opens editors among its random calls. That is the other path the display exercises.

The check names must match fxhost's names exactly, spaces included, which is why "call-order fuzz" goes in as one argv element. I should probably confirm that the validator rejects an unknown check name rather than silently running nothing. Otherwise a typo here would let the test pass with no checks run. Both test variants get the same arguments, and the seed stays the same. I'll also rewrite the header comment to name the two checks and to point to where the whole battery runs.